The Welch noise spectrum estimator only accepts raw integer ADC codes. Callers who hold samples as floating-point values, still in code units (for example after filtering or resampling), cannot feed them in without rounding back to integers. They also cannot get the one-sided power spectral density itself in µV²/Hz, only the final nV/√Hz result. We want the estimator to accept floating-point samples through the same half-overlapping segmentation, and to expose the raw density. Results for integer codes must stay exactly as they are today.

Today `AddCodes` buffers `std::int32_t` codes in `pending`. Each time a whole segment of `length` samples fills up, it calls `AddSegment`, then drops the first `length - length / 2` samples so the next segment overlaps by half. `AddSegment` sums the segment exactly in `std::int64_t` to get the mean, subtracts it, scales by `kMicrovoltsPerCode`, applies the window and accumulates power. `Result` computes the one-sided density into a local vector, then converts it to the nanovolt output, so the density never leaves that function. There is no floating-point entry point and no way to read the density directly.

The obvious shortcut is to copy `AddCodes` into a second function that takes doubles. I'd rather have one segmentation routine, templated on the sample type, with the two public entry points as thin wrappers. The overlap and leftover logic is easy to get subtly wrong, and two copies would drift apart. For that to work, `pending` has to hold doubles, and `AddSegment` has to take `std::span<const double>`. `pending.insert` converts each `int32_t` to double on the way in. That is a header change: the member type, the new public declarations, and the private template. It still needs to be made there. Because the template is only instantiated inside this file, through the two wrappers, it can stay defined here.

The mean needs care. Int32 codes converted to double are exact, and summing `length` of them in a double stays exact as long as the running total stays under 2^53. For any realistic segment length it does, so the integer path gives the same mean as the old `int64_t` accumulation, and the spectrum for codes should not change. For genuinely fractional samples, the sum rounds as ordinary floating point does, which is acceptable. The samples are still taken to be in code units, since the same `kMicrovoltsPerCode` scale applies. Mixing calls to both entry points shares one `pending` buffer, which is coherent for exactly that reason.

For the density, I'll move the loop with the scale `1 / (rate * windowPower * segments)` and the one-sided doubling (every bin except 0 and `bins - 1`) into its own public const method. `Result` will call it, so both report the same numbers. `Result` keeps building `frequencyHz` and the nanovolt conversion as before. The division by `segments` behaves exactly as it does now when no segment has been added. I'm not changing that here, but it is worth a look separately.

Tests should pin down four things. First, feeding the same integer values through the code path and through the floating-point path produces identical density and `Result` output. Second, `Result` for integer codes matches what it produced before. Third, the density agrees with the nanovolt output under the existing conversion. Fourth, segmentation across several small calls matches one large call for double input, including leftover samples after the last whole segment being ignored. A case with non-integer samples, such as a sinusoid, would show the floating-point path actually carries the fractions through.